The random documents behind the libxml2 comparison never contain entity or character references, and never a double quote in text. Now that the writer escapes text and attribute values, and attribute values keep their references, that generated corpus never exercises any of it. It should produce references to the five predefined entities and to a few ASCII characters, in both text and attribute values, plus raw double quotes in text, so the tree and writer comparison covers escaping.

Today `Text()` builds words from a letter set without a double quote and joins them with single blanks. The attribute value builder joins words drawn from "abcXYZ019.:/'>-_ ". Neither ever emits an ampersand, so the comparison with libxml2 never sees a reference or an ampersand the writer has to escape. The header comment also states "no entity or character references" as part of the agreed subset. I add a small `Reference()` helper that picks one of eight fixed references: the five predefined ones plus `&#38;`, `&#x3C;` and `&#34;`. I keep to ASCII character references because the subset is ASCII-only and the decoding on the comparison side has to recognise exactly these forms. In text, a reference sometimes takes the place of the blank between words. Every text still starts and ends with a word, so the rule against leading and trailing whitespace still holds. In values, a reference sometimes takes the place of a word.

A raw double quote can go into text, but not into an attribute value, because the generator wraps values in double quotes. `&#34;` and `&quot;` cover the quote there instead. ']' stays excluded. I rewrite the header comment to describe the new subset: references only to the predefined entities and to ASCII characters, '<' and '&' only as references, and double quotes barred only from attribute values. The existing tree-equality test over many generated documents is the check. It should show that libxml2 and this library agree on text decoded from references, and on attribute values once they are decoded for comparison, both for the source and for the writer's output.